A single-switch forward transformer with a reset winding is refused whenever the duty cycle is above one half, even though a reset winding with fewer turns than the primary can still return the flux within the off-time. Such designs should be accepted while the reset fits, and the double switch should stay limited to one half.

Today request validation treats the double switch and any reset winding alike. Both must have duty ≤ 0.5, because the reset winding defaults to the primary's turns and the double switch resets through its two clamp diodes, so each resets in a time equal to the on-time. That default causes the limit. Per Erickson & Maksimović, the reset takes D·Nr/Np and must fit in 1 − D. So above one half I give the single switch the most reset turns that fit, floor(Np(1−D)/D), with at least one turn. A small allowance keeps exact quotients such as D = 2/3 from losing a turn. Turns the user gives and the double switch keep their current behaviour. Validation then caps only the double switch, and the reset-current check refuses duties too high even for one turn.

In the ProposeCore test, D = 0.6 with a reset winding should now succeed. At D = 0.995 one reset turn needs 199 primary turns. The test should pin that this fails, probably with a status meaning no part of the family fits (31). Double switch at 0.55 stays refused (50), and the random draws can widen their single-switch duty range.